When a machine has more than one USB parallel bridge, the station can reach only one of them: every bridge sits at the same base, so they cannot be told apart. The operator should be able to pick any bridge the kernel lists. Failures should say which bridge was meant and what the kernel actually offers.

Today the port driver process knows only `portBase`, and `OpenParportNode` finds the ppdev node from that base alone. Every USB bridge reports `kUsbBridgeBase`, so whichever bridge the lookup settles on first is the only one reachable. `OtherPortBases` returns bare bases, so several bridges probably collapse into one entry. Giving bridges invented distinct bases would break the rule that base 0 means "reach through ppdev only". So I'll keep the base as it is and add a bridge number: the bridge's place among the bridges in the kernel's list, with the first counted as `kFirstUsbBridge`. The number is passed to `OpenParportNode` along with the base. Listings become `OtherPorts`, which carries each port's device, so the selector can name every bridge by its node.

`ChooseUsbBridge` must end a running driver only when the bridge actually changes while the base is the bridges' base. Messages should number bridges from the second one on, through `ListedBaseText` and `PortText`. The test should pin down several things. The first bridge opens. Choosing bridge 2 drops access. A bridge whose node is missing gives an error that names that node. Asking for bridge 3 gives the exact message "no USB parallel bridge 3 (the kernel lists USB bridge, 0x378, USB bridge 2)".